The fake-converter tests hard-code the converter's protocol in every script they install. The work file name (newstate.dec), the flag file name (flag.rdy), the flag byte written with printf, the exit codes 0, 1 and 2 meaning done, close failed and input failed, and the "-dec" mode argument are repeated as literals across the test files. If the real converter's protocol changes, these tests drift from it without anyone noticing. The tests should take these values from the converter's one shared definition, so each script and assertion says what it means, not which number or file name it uses.

Today each fake converter in this test file is a shell script body. It writes to "$d/newstate.dec" and "$d/flag.rdy", prints '\001' as the flag, and exits with bare numbers. $d is the only variable that InstallScript provides. The C++ side repeats the same names when it plants leftovers or checks for them: ProgramDir() + "/flag.rdy" and ProgramDir() + "/newstate.dec". So one protocol detail is spelled out in two languages in many places. Nothing links those spellings to the real converter's own definition.

The fault tests elsewhere show the same thing. They run the real Packrelay with "-dec" and expect exit codes 4 and 3. The converter's protocol header already exists, because those tests can include packrelay_protocol.h and reach kDecompressMode, ExitStatus and Code(). The tests just don't use it. I want every test to rely on that single source.

For the scripts, I can set more shell variables in InstallScript next to $d. $work and $flag hold the full paths, $flag_byte holds the printf form of the flag byte, and $status_done, $status_close_failed, $status_input_failed and the rest hold the exit statuses. All of them would be filled from the protocol definitions. The other option is to build each script in C++ by string concatenation with the constants. That would make the already dense script literals much harder to read, and the parameterised FailingConverter table would become a wall of QByteArray additions. Shell variables keep each script close to its current form and put the binding in one place. For the C++ assertions, WorkFilePath() and FlagPath() on SequenceTest replace the literal joins. The header comment on InstallScript needs to list the new variables so later script authors know they exist.

Some cases need care. "WholeCopyButNonZeroStatus" exits 5 on purpose, and it expects "exit code 5" in the message. That is a deliberately unknown status, not a protocol one, so it keeps the literal. The kill -SEGV and exec sleep cases never depend on a status. In FlagThatCannotBeDeletedDoesNotFailTheSequence the script creates "$flag/held" as a directory, so $flag has to be the flag's full path, not its bare name. The same holds for the probe script that tests -e "$flag" and -e "$work". The symlink case links the victim at WorkFilePath(), which must be the exact path the converter and the sequence code use. $flag_byte has to be a printf format that produces the single byte 0x01, and it must be quoted so an escape survives the shell unchanged. Every use of $work, $flag and $flag_byte keeps the double quotes around the variable in case the temporary program directory contains spaces.

Beyond this file, the fault test file gets the same treatment. Its "-dec" and literal 4 and 3 become the protocol constants, and its paths use FlagPath() and WorkFilePath(). Its duringSave script moves to the variables too. The support source that implements InstallScript and the two path helpers needs the protocol header as well. I still need to check how that source currently writes the $d preamble.

No behaviour under test should change, so the existing expectations are what pin this down. The error texts "converter could not copy the state file", "cannot write the work file", "incomplete (197429 of 300000 bytes)" and the rest must still match when scripts exit with the named statuses. The leftover test must still see that the stale flag and stale work file are gone before the fake starts. If any variable came out empty, a script would write to a wrong path or exit with the wrong status, and these same tests would fail. That makes them a fair check on the new plumbing.